An animation sampler that meets more shared key-time lists than a pose locates up front handles the extra ones badly. Each of those lists still gets a single timeline, and that timeline's cursor ends up serving several tracks, although only the up-front shared timelines are meant to work that way. Sampling such clips, such as a long joint chain where each joint's translation and scale share their key times, can then differ from the per-track result and between ways of sampling. Every track should sample the same bits whichever way it is sampled, however many lists are shared. Tracks that have no keys should be left alone.

Today the constructor builds one timeline per distinct key-time list. It puts the lists with more than one use first through a stable partition, then renumbers every channel's translation, rotation and scaling timeline index through a renumber table. `sharedTimelines_` only counts up to `kMostShared`, but the partition moves every multi-use list to the front. So when there are more shared lists than that, the ones past the cap still sit at one timeline index that several tracks point to. Those timelines fall outside the up-front shared range, where a timeline's cursor is presumably expected to follow one track. Two tracks then move the same cursor, and the result probably depends on the order of sampling.

The fix I want keeps the key-time storage deduplicated but separates it from the timelines. I write each distinct list's times into `times_` once and record where each one starts. Then I create timelines for the multi-use lists in distinct order until `kMostShared` is reached, and note each one's shared index. Every other track gets its own fresh timeline that points at the same range of `times_`. This covers single-use lists and shared lists past the cap alike. Cursors beyond the shared block are then one per track, just like a track with its own list. This is cheaper than copying times per track, and simpler than raising the cap, which would still fail for larger clips.

A channel's times index is only meaningful when the track exists. The old code renumbered all three indices unconditionally and needed the `renumber.empty()` guard. Now I assign a timeline only when the channel's track pointer is non-null, so keyless channels keep their value and never create a timeline. That fits the documented rule that a null track reads as an empty one. With no tracks at all, nothing indexes `firstTime` or `sharedIndex`. Order matters here: all shared timelines have to be pushed before any per-track ones, so that indices below `sharedTimelines_` stay the shared block.

The test should build a clip with more shared lists than `kMostShared`. A chain of joints where each joint's translation and scale share a slightly different list does that. The rotation tracks should have their own keys, some joints should have no tracks and some no scale track. The test should then check that playing it matches the other sampling paths bit for bit.